The keyword table in the workspace layer is still a Qt item model. It carries presentation details such as header captions, check-box flags, tooltips and a red tint for failed cells, so core table code and its tests depend on view roles and model indexes. I want the workspace table to be a plain store that announces its own changes: appends, removals, resets, reorders, and cell value or failure-mark updates. Everything that decides how rows look or are filtered on screen should live with the UI. The workspace tests should then cover data and behaviour only, with no item-view machinery.

Right now this test file covers three things. One is the copy texts produced by RowsText. Another is a Filtered fixture that drives FilteredTable as a Qt item model: it calls rowCount, index, data with DisplayRole, setData with CheckStateRole, SourceRow and ShownRow, and it spies on dataChanged. The third is a typing test that builds 2000 random keywords with std::mt19937 and checks that narrowing the filter letter by letter gives the same rows as a fresh FilterRows call. After those comes the SaveShown test. The Filtered tests only make sense while the table underneath speaks the QAbstractItemModel protocol and FilteredTable proxies it row for row.

That protocol is what I am taking out of KeywordTable. It will derive from QObject instead of QAbstractTableModel. The beginInsertRows/endInsertRows pairs and the dataChanged emissions with role lists become the table's own notices. Append and the bulk appends report the first and last new row. SetCell reports a values change for column cell + 1, and MarkFailed reports a failure-marks change for the same column. Reorder gives one notice, and DeleteChecked gives either one reset or one removal. The FailedCellColor tint, the QColor and QString includes, and the header/data/flags/setData code all leave the workspace. The view-facing behaviour the Filtered fixture checks is exactly what no longer belongs here: display strings per column, check-state writes through an index, and dataChanged mapped to shown rows.

I could keep KeywordTable a model and just strip the roles down. But then the workspace would still depend on QModelIndex and persistent-index bookkeeping, and a filtered proxy would still have to speak model signals against a non-visual store. Plain notices with row ranges and a change kind are easier for a UI adapter to translate, and easier to test directly. So the Filtered tests, the typing test, and the QSignalSpy and random includes come out of this file. The view adapter that filters shown rows should get equivalent checks where it lives. Which file that is, and whether FilteredTable keeps its current shape, still needs a look before I lean on it.

Some things need care when translating. AppendMany and AppendKeywords return early on an empty input and emit nothing, so an adapter must not expect a notice for a no-op. The bulk append reports the last new row through RowCount() - 1, which after deletes is not tied to the row numbers. The existing KeywordTable test covers this: after deleting one of seven rows, appending three reports rows 6 to 8 while the captions read 7 and 9. Cell indexes in the notices are shifted by one because column zero is the number/check column. A reorder with duplicates or the wrong length still throws before any notice.

Other places have to follow. The KeywordTable tests switch their spies from rowsInserted, modelReset, rowsRemoved and dataChanged to the table's own signals. The persistent-index check in the reorder test becomes a check that exactly one reorder notice fires. The header/check-box model test and the tooltip and tint assertions in the failed-cell test go away, because those are presentation concerns now. Every caller that used table.index or table.data, probably in the GUI, needs to go through the new adapter.

What the tests here should still pin down: RowsText produces tab-separated rows with the header and turns embedded tabs and line breaks into spaces, and SaveShown writes only the shown rows and the same bytes as saving everything. Both have to pass against a table that is no longer a model. Over in the table tests, the exact ranges and the single notice per bulk operation are what the adapter relies on.